The COB-ID remapping window gives the user no way to move a table to or from a spreadsheet, and no quick way to enter a run of identifiers. Today every row has to be typed cell by cell. That is slow for large remaps, and it is easy to get wrong. I want each table's grid to offer a context menu with "Import CSV...", "Export CSV..." and "Fill range...". An import has to respect the same COB-ID range rules as editing by hand. A bad file must change nothing, and the message must say which line is at fault.

Right now CobIdForm only holds a Workspace and a Prompter. Its two tables are filled from the COB-ID XML file or by SetCell. Hand edits already go through CheckCobId, which rejects identifiers outside the network's range. CSV import has to use those same rules, so the new entry points belong in the form and not in the Qt window. I will add ExportCsv and ImportCsv that work on text and take a table index. That keeps them testable without any dialogs. ExportCsvFile and ImportCsvFile act on the tab in front. For those the form needs a third collaborator, a Chooser, which picks the file and which tests can replace with a recording stub. The constructor therefore changes, and CobIdWindow and the test fixture must pass a chooser in. Any other place that builds CobIdForm still needs a look.

The error messages need the network's range written out, so I will add a private RangeText. It uses eight hex digits for CAN 2.0B and three otherwise. Import is all-or-nothing. It skips a leading header when the first field matches the first column title. It refuses when there are more records than grid rows, or when a record has more fields than the schema has columns. It checks each value and reports the line number. It also refuses a Modify CobID value when the implementation is not positive. Only after every check passes does it replace the table. Export writes the header and then only the rows that hold something, with quoting handled by the grid's CSV helper.

"Fill range..." takes from, to, an optional starting replacement and one description, given as FillSpec. It fills consecutive rows starting at the current row. It refuses, with a reason, when a value is no COB-ID of the network, when the range runs past the last row, or when a row in the way is occupied. The tests should pin down three things. A round trip must survive commas, quotes, newlines and non-ASCII text. Files written through the chooser must match ExportCsv. Each refusal case must produce its exact message and leave the table unchanged.